The existence check in the analysis code goes through std::filesystem's symlink_status just to ask whether anything, a dangling link included, sits under a name. That is the only reason this file pulls in <filesystem>. The check should be a plain lstat on the given string, with the same answer as before.

Today existsAt builds a path from the string and calls fs::symlink_status with an error_code. It reports true when the type is not not_found and no error was set. Because symlink_status does not follow links, a dangling link counts as present. It is the only user of the fs alias and of <filesystem> in this file, so the heavy header and the alias exist for one call. The file already includes <unistd.h> and talks to the system directly. I use ::lstat on path.c_str() and return whether it succeeds. That keeps the no-follow behaviour and avoids building a filesystem::path just to take it apart again. I drop the include and the namespace alias, and I add a comment saying that dangling links count.

There is one edge case. Before, a failure with an error other than not-found gave false because ec was set. With lstat, any failure also gives false, so the two agree. I should probably check that struct stat comes in through an existing include, likely <sys/stat.h>, and add it if not. A test should pin down four cases: a regular file exists, a directory exists, a dangling symlink exists, and a missing name does not.